The acceptance check that all eight panes are live is flaky on a loaded machine. Today it takes two looks 1.2 s apart and fails any channel whose picture did not change between exactly those two moments. A short stall of the decoder or renderer is enough to make a healthy channel look frozen, and the run fails. The check should tolerate a brief hiccup and still catch a channel that has really stopped. The failure message should say how long the channel went without changing, so a report points at a real stall rather than bad timing.

Right now PanesUpdating grabs a frame with Look(), waits a fixed 1200 ms with QTest::qWait, and grabs a second frame. For each pane it compares both frames against the stored offline pane to confirm a picture is there. It then requires the two frames to differ by at least kChangedShare of the pane area. The change decision rests on one pair of samples. If a busy machine stalls during that single 1.2 s gap, or a channel happens to show nearly the same content at both instants, the check reports "does not change" for a stream that is fine.

I'd rather poll. I keep the first look, then look again every kLookMs and mark a channel as changed once any later frame differs from the first by the threshold. The flag is sticky, so a frame that later drifts back toward the first does not undo it. The loop ends as soon as every channel has changed, or when a windowMs budget runs out. I'm giving windowMs a 3000 ms default so existing callers need no edit. A healthy run stays about as fast as before, and often faster, while a real stop still fails within a bounded time. Simply raising the fixed wait would slow every run and still depend on one sample.

The "shows no picture" check still uses two frames: the first look, and now the last one polled. I'm adding <algorithm> for std::find; QElapsedTimer probably needs its include checked. The message should report the window in seconds, and the default gives "3". A test should pin down two things: a channel that stalls briefly still passes, and a frozen channel fails with the new message.